The UI test harness builds apps that now read and write per-user config and data folders, and those files probably end up in the developer's real home folder. Tests can then leak state into one another and into the user's own settings. Each test app should keep its per-user files in a private, throwaway place, and the test configs should also name a binary.

Right now UiApp starts the runtime and builds the shell app straight from the TOML head, with nothing pointing the per-user folders anywhere. So whatever the app resolves for config and data goes to the real XDG locations. I want each UiApp to own a TempDir member, home_, and to set XDG_CONFIG_HOME and XDG_DATA_HOME to its config and data subfolders before Runtime::start runs. Setting the environment variables is less intrusive than threading a path through the runtime or the config, and it covers any code that reads them. The TempDir comes from support/process.hpp, which I need to include. One caveat: setenv is process-wide, so two UiApps that live at the same time would share whichever value was set last. That is probably fine for sequential tests, but it needs a look.

The app_head and ssh_head strings gain binary = "ui-test". The app config now probably expects a binary name, maybe to derive per-user folder names, though I should check that. A test should pin down that files written during a run land under home_ and not in the real home, and that the configs still parse.